The command pipeline pairs each command with the code its answer is read with, but that pairing breaks easily. When a caller replaces the pending commands (for example when the list setup is sent), the codes of commands already sent are thrown away, so their answers get read with a new command's code. A reply that nobody asked for throws out every command still waiting to be sent. Each answer should be read with the code of the command actually on the wire. Unasked replies should be reported and change nothing. Reply codes should be typed values, not bare integers.

Today the pipeline keeps two strings, FCommandQueue and FReplyCodeQueue, each built from entries ended by ">". Next to them sit two counters, FQueuedCount and FAwaitedCount. QueueCommand appends to both strings and bumps both counters. Tick compares the counters. If more codes are awaited than commands are queued, it drops that many codes from the head, since those answers came too late. If it is the other way round, it calls Clear. It then takes the next command, and if the head code is "0" it drops that code at once. TakeReplyCode always lowers FAwaitedCount, then tries to parse the head code.

Both faults come from this design. FReplyCodeQueue mixes codes for commands still pending with codes for commands already sent, and only the counters tell them apart. So ReplaceQueue can only clear the whole string, and the code of a command in flight goes with it. Its answer is then read against a new command's code. Also, when a reply arrives with nothing awaited, TakeReplyCode still lowers FAwaitedCount below FQueuedCount. The next Tick sees that gap and clears everything, so one stray byte sequence from the instrument wipes out queued work.

I could patch ReplaceQueue to keep the right number of head codes, but the counters would still decide where "sent" ends, and the unasked-reply path would still need special handling. It is cleaner to keep the two states apart. I will hold the pending commands in a deque of Command values, each a text plus a ReplyCode, and the awaited codes in a separate deque. Tick first forgets the awaited codes, because anything not answered by now is late. It then pops one pending command, records its code only if it is not ReplyCode::None, and returns the text with a carriage return as Latin-1. TakeReplyCode pops the oldest awaited code, or returns nothing when none is awaited, and touches nothing else. ReplaceQueue swaps only the pending deque. Clear empties both. Both counters and the separator-based TakeHead go away. The separator constant goes too, but CheckCommand keeps refusing ">", CR and LF, because those would still split the text on the wire.

The types change with this. Entry as a pair of QString and int becomes Command, and int codes become the ReplyCode enum from the replies header. QueueCommand gets a default of ReplyCode::None, so fire-and-forget commands such as "load on" need no code. QueueCommands still checks every text before touching the queue, so one bad text refuses the whole batch. It then appends the batch in one insert. Every caller that builds pairs or passes integer codes has to move to Command and ReplyCode. The new list workflow already builds brace-initialised Commands. Whoever reports a missing code still needs a look, since the return type is now an optional ReplyCode.

Some edge cases. A command with code None leaves nothing awaited, so any answer to it counts as unasked. Because Tick clears the awaited codes on every tick, at most the code of the command just sent is ever awaited. That matches the time-driven rule that an answer only counts before the next tick. ReplaceQueue with an empty list simply empties the pending deque.

Tests should pin down several things. A reply with nothing awaited returns nothing and leaves pending commands intact. After Tick sends a coded command, ReplaceQueue keeps that code, so TakeReplyCode still returns it. A None-coded command produces no awaited code. The next Tick forgets an unanswered code. QueueCommands and ReplaceQueue change nothing when any text holds ">", CR or LF. Lines come out in queue order, each ending in a carriage return.